The RapidSplit tests for the async rapid modes have picked up near-duplicate expectations and some repetitive one-case-per-line checks. A few cases restate a behaviour that a neighbouring case already pins, and the invalid-input checks for Async2 are spread out more than they need to be. I want these tests trimmed so each expectation covers a distinct behaviour and the bad-input checks read as compact groups. Test coverage of the splitting rules must not shrink in substance, and nothing outside the tests should change.

In Async1MovesUnarrivedAxesTogether, the move from {0,0,0} to {7,7,7} expects a single point because all three axes arrive together. The tolerance pair that follows already covers that outcome at its edge. {10, 10.000009, 0} falls within tolerance and also yields one point, so the equal-distance case adds little. In Async2FollowsEachAxisProfile, pitch 98.98 is the exact boundary where the count rounds to one piece, so I plan to drop the pitch 100 case and keep 98.98. The comment above still mentions 0.99, so I need to check that it still matches the cases that remain.

The degenerate-input block has three pitch values (0, -1, NaN) in a loop, followed by two separate calls for noRate and badAccel. Each of these expects the split to collapse to just the endpoint b. I'll make the pitch loop a single line and handle the two bad axis configurations with a matching loop over RapidAxes references. That makes it clear they are one group, all expecting the same fallback. The Expect helper takes the axes by value or const reference, probably, so iterating over an initializer list of RapidAxes should compile without changing the helper. That still needs a look.

The remaining expectations stay unchanged and keep pinning the real rules. These are the staged Async1 path, the per-axis profile split with its round-up count (60 and 49.49 give two pieces), the 1e-9 pitch stress case, the missing-axes and single-axis-arrival cases, and the NaN target that must yield exactly one point. The production code does not need to change. I'll run the RapidSplit suite afterwards to confirm every case still passes and that no behaviour lost its only check.